The code-generation value types that the Java tool dialogs fill in are named "Spec" (TryCatchSpec, NewClassSpec and so on), as are their header and the dialogs' Spec() accessors. The name hides what they are: models of Java declarations that validate input and render text. Rename them so the name says this.

Today the catch-block dialog includes the codegen specs header, holds a TryCatchSpec member, and exposes it through Spec(). The other dialogs (class, interface, variable, method) follow the same pattern with NewClassSpec, NewInterfaceSpec, MemberVariableSpec and MethodSpec. Each of these types has Validate() and Text(), so each is really a declaration model, and "Spec" says nothing about that. I'm renaming throughout: the header becomes CodeDeclarations.h, each type takes a Declaration suffix, and in the dialogs the accessor becomes Declaration() and the member becomes declaration_. That keeps the accessor name matching the type, rather than renaming only the types and leaving a Spec() accessor behind.

This is a pure rename, so behaviour must not change. Everything has to move together: the implementation file, CodeInsertion's InsertTryCatch, the dialogs' accept() bodies, and whatever callers read Spec() off the dialogs. Those callers probably sit in the frame or view code and still need checking. I also need to confirm no stale include of CodeSpecs.h remains. The existing CodeGenTest cases only need the new header and type names. Their expected strings, such as the validation messages, should still pass unchanged, and that is what proves the text output is intact.